The memory-file code sits under app/ beside the window code, yet it has nothing to do with the window. The tools and the fuzzer also use it, so they have to reach into the app. It should live with the other persisted settings, next to the band-position type, and nothing should change in behaviour. The record-size constant is also worth a name that says plainly it is a byte count.

Today MemoryFile.h lives in app/ and pulls in app/BandPositions.h. That means the fuzz harness, the filter-settings tool test and the file-permission test all include an app header just to read and write a 4-bytes-per-band record. I am moving both headers and the implementation into a settings/ directory. Every include then has to follow, including the three TMainForm parts. While I'm touching those, I'll label each as a part of unit1.h and put unit1.h first. I'm choosing a rename, not a re-export shim, so no stale app/ path lingers. The build files probably need a look too.

I'm also renaming MemoryRecordSize to MemoryRecordBytes, because "Size" sits right next to std::size_t container sizes and reads ambiguously. The value stays BandCount * 4. The fuzzer already pins down the behaviour. A record is present exactly when the input holds at least that many bytes. After a save, the length is the larger of the input size and the record size, and every byte past the record is unchanged. Those checks should pass untouched once the names are updated.